The leaderboard server has no way to keep offensive player names off the board and no way to deal with a player who abuses it. Operators want to give the server a list of words that names may not contain, so that submissions with such names are refused with a clear message. They also want an operator command-line mode for moderation work, such as banning a player, that runs without the signing secret the live server needs. Without these, the only remedy for a bad entry is editing the database by hand.

BoardConfig::parse walks a table of settings, each pairing an option with an environment variable. After the table it rejects a missing database, and then it always rejects an empty secretFile with "no secret: give --secret-file or TAMQ_BOARD_SECRET_FILE". That second check is right for serving, since BoardService::init reads the secret to sign. An admin subcommand that only changes data has no need for the secret, though, and it should not have to be handed one just to get past parsing. I want to keep one parser rather than write a second one for the admin path. The database and other settings are shared, and keeping them in one place stops the two paths from drifting apart.

So parse takes a needSecret flag, and it defaults to true in the header. Existing callers and the server path keep their present behaviour, and the admin entry point passes false. The database is still required either way, because admin work has to reach it. The banned-word file becomes one more row in the settings table, --banned-words with TAMQ_BOARD_BANNED_WORDS, stored as text in bannedWordsFile. An empty value means no list. BoardService::init loads the list only when a file is given, and a load failure comes back through fault like the verifier's. usage() also gains a line pointing to "tamq-board admin COMMAND ..." and to its own --help, plus the new option's line.

Tests should pin down the following. parse with needSecret false accepts a config that has no secret file, but still fails on a missing database. The default call still reports "no secret" as before. --banned-words and its variable both fill bannedWordsFile. The usage text mentions both additions. The admin dispatcher and the store's ban lookup live in other files, and I still need to check that they call parse with needSecret false.